Invert Colors is checked by a desktop test of its own. That test launches Lunaveil, waits for the popover, ticks the checkbox, confirms the ramps are inverted, and ends with SIGTERM. A separate test already starts Lunaveil, clicks the red swatch of True Colors, and quits from the Options menu. The inversion test repeats all the same launch and teardown just to check one more click. It should be folded into the True Colors test, so that Invert Colors is checked in a running session that already has the red true colour set. That session then quits from the menu and gives the displays their own ramps back.

Right now InvertColorsFromThePopoverReachesTheRampsAndTerminationGivesThemBack is a full test of its own. It stores an orange tint at 25 and starts Lunaveil. It waits for the popover to open by itself, clicks inverseColorsCheckboxOutlet, and waits for every calibrated display's ramp to equal rampFromTable built from invertedTable on all three channels. Then it sends SIGTERM and checks displaysCalibrated. The comment above it says kill and --reset are covered by EveryWayOutGivesTheDisplaysBack, so what this test adds is the click on the checkbox and, as the inversion's own way out, termination with SIGTERM. Everything else is a second launch and teardown. The True Colors test already opens the popover, drives a control, watches the ramps, and ends through a way out that must restore calibration.

So I move the checkbox click and its ramp check into the red swatch test. They go after the red true colour has been confirmed in the ramps and in the settings, and before quitFromTheOptionsMenu. The test is renamed to say that both the red swatch and Invert Colors set the ramps. The standalone test goes away. This also covers a combination the old test never hit: inverting while a true colour is active. The expected result is still the plain inverted table on all three channels, so inversion has to win over the red swatch. That matches what the old test expected over an orange tint, but with red true colours it should probably be checked against how the app composes the two.

One edge case is the kind of assertion used. In the merged test, the inversion check is an EXPECT over waitFor, not an ASSERT. If inversion fails, the test still quits from the menu and checks displaysCalibrated. That keeps the displays from being left inverted, and it still proves the menu quit restores the real ramps even after inversion. The SIGTERM route after inversion is lost. I rely on EveryWayOutGivesTheDisplaysBack for termination paths, since the comment already points there. I should check that it still exercises a termination with some ramps set.

The merged test needs to pin down three things. The red swatch reaches the ramps and is stored as the background true colour. Clicking Invert Colors then sets every calibrated output's ramp to the inverted table. Quitting from the Options menu exits with 0 and leaves displaysCalibrated true.